The setup tool needs to open the chosen install folder in the desktop's file browser and to let the user pick a folder with a dialog. The test double for desktop services cannot yet stand in for either. Without that, tests cannot check the folders opened, the picker titles shown, or a picker answer.

The fake services class in the test support already records opened documents in `documentos` and answers with `resultadoAbrir`. The interface now gains `abrirCarpeta` and `elegirCarpeta`. Their base versions return false and an empty text. The real ones check that the path is a directory before opening it, and use the existing-directory dialog for the picker. If the fake does not override them, tests would silently get "never opens" and "always cancelled". They could not see what the setup code asked for.

I mirror the document pattern. `abrirCarpeta` appends to `carpetas` and returns the shared `resultadoAbrir`, so one switch fails every open. `elegirCarpeta` records the title in `titulosCarpeta` and returns `carpetaElegida`. That value starts empty, so cancelling is the default. I ignore the start folder because tests probably care only about which picker appeared and what it answered. Tests should pin down the recorded path, a failed open when `resultadoAbrir` is false, and cancel versus a chosen folder.